The progress control always paints its whole picture into a buffer the size of its bounds, at one pixel per unit. A host on a high-density screen, or one that repaints only the exposed region, cannot get a sharp picture of just that region. It has to keep or scale a full-size bitmap. Hosts that mirror the value, range, caption or look also get no signal when a position write leaves the painted bar unchanged. Hosts should be able to request any part of the picture at a given scale and be told about every state change. The header must also build as C++17.

Today `Paint` writes straight into `frame_buffer_`. The fill helpers take a `FrameBuffer` and column and row indices counted from the control's origin. `HandleSizeChange` resizes that buffer, and the inverted-text mask when one is in use, to `width_` × `height_` on every size change. `UpdateLayout` computes the rectangles and shading steps and then calls `SetPosition`, which works out the fill extent and fore line inline. So the only way to get pixels is the full 1× picture. The only host repaint callback is `Refresh`, and `SetPosition` probably skips it when the bar looks the same.

My plan is to make every painting routine draw onto a canvas: a frame plus the left and top offset of the part it covers. The same code can then paint the whole picture or any part of it. `PaintPart` then becomes "lay out at this scale, compose the requested part, hand it to CopyToScreen." Painting at scale into a bounds-sized buffer and cropping would defeat the purpose, because the host wants no bounds-sized picture. Scaling the 1× bitmap would blur the edges and the text. Instead I scale the bounds, border, bevel width, font height and caption shadow, and round them. That needs the layout split out of `UpdateLayout` into `LayOut`, so it can be recomputed without `SetPosition`'s side effects (the progress-done handler, the refresh). It also needs the fill extent and fore line as separate helpers that work from whatever rectangles are current.

There are several edge cases. At scale 1 a part must equal that region of `Paint`'s picture exactly. If the scaled bar has no room for its frames, nothing is composed. A part that starts partway along the bar must see the shading light counter exactly as line-by-line counting would leave it, including beyond 2^53 where steps can be lost. The caption's position and clip must shift by the canvas offset. Rectangle widths still come from 64-bit differences, because huge borders or bevels can put edges far apart.

Other things change with this. When the host reports that it paints exposed parts, `HandleSizeChange` stops sizing the frame buffer and mask, and `Paint` asks the host to repaint instead. `Refresh` also calls a new state notification. `SetPosition` sends that notification even when it returns early because the extent and percent are unchanged. Both new host hooks get do-nothing defaults, so existing hosts keep working. The defaulted `operator==` on `InsetRect` is C++20, so I'm spelling out `==` and `!=` by hand for C++17 readers. The pixel helpers probably move to a shared canvas header that the frame and text painting files both include.

Tests should check the following:
- A part at scale 1 matches the corresponding region of `Frame()`.
- Adjacent parts tile into the whole picture.
- A scale too small for the frames produces no CopyToScreen call.
- A position write that keeps the same extent still reaches `StateChanged`.
- With a parts-painting host, the frame buffer is not resized.
- The inverted caption and shadow line up across part boundaries.